Today the engine refuses any WHERE condition of the form ROWNUM > n or ROWNUM >= n with ORA-00933, in queries and in DML alike. Oracle accepts these conditions: a row gets its number only once it passes the test, so such a test decides whether every row passes or none does. For example, DELETE ... WHERE ROWNUM > 1 deletes nothing. The engine should accept these conditions and give Oracle's results, because real code written for Oracle uses them.

At present, takeRownumLimit splits the WHERE into conjuncts. A conjunct that mentions ROWNUM must be an upper bound that takeRownumBound accepts, or refuseRownum raises ORA-00933. So ROWNUM > 1 fails even though Oracle runs it. Oracle numbers a row only when it passes the filter, so the first candidate is always row 1. That means ROWNUM > n or ROWNUM >= n behaves exactly like the same comparison with ROWNUM replaced by the literal 1. I can rewrite the conjunct in place and keep it among the ordinary predicates. This is simpler than making the executor number candidate rows. I have to handle the mirrored forms, where n < ROWNUM is a lower bound and n <= ROWNUM is an inclusive one. A bound that itself contains ROWNUM stays refused. The CONNECT BY path keeps its current handling, because ROWNUM there means something different during the walk. I pass a flag to disable the rewrite in that path.

The tests need updating. The query case that checked a refusal used ROWNUM > 1, and that case now runs. I move it to ROWNUM <> 1, which must still raise ORA-00933 at column 40. The DML case for ROWNUM > 1 becomes a check that nothing is deleted, so the table still counts 6 rows afterwards.